The platform interface that backends implement is missing three things. It has no way to show the Toolbox's Find and Replace dialog as one dialog with its two texts, its backwards and line-number boxes, and the button pressed. A file dialog cannot be given its own label for the accepting button. A recorded picture cannot hold a run of separate line segments drawn with the pen. Programs need all three.

The backend interface offers AskStrings for text prompts, plus colour, font and file-name dialogs. None of these can carry a Find or Replace dialog's search and replacement texts together with its two check boxes and the button chosen. I am adding a pure virtual FindDialog that takes a FindDialogKind and returns an int result, with the texts and boxes passed by reference. The caller presets them, and the backend hands back whatever the dialog ends up showing. Because the method is pure, every backend has to implement it. The headless backend answers from a scripted queue and records an unanswered dialog as "FindDialog" or "ReplaceDialog". The Qt backend probably builds a real dialog, so that still needs a look. SetFileDialogButton is different: I give it a default body that ignores the label, because backends without the feature can simply keep the platform's button.

In DrawCommand I append Segments to Op after Picture, so the existing values keep their positions. Any table indexed by Op, such as OpName in the headless backend, must gain the matching entry. Segments draws points[2i] to points[2i+1]. Tests should check the scripted Find answers, including that on cancel none of the preset values change, and the new Segments line in the picture text.